In Qt's own text edits, holding down a typing key, Backspace or Delete builds a single undo step. In lines split into pieces, where a key may make the breaks be planned again, each key currently becomes its own undo step. So undo walks back one keystroke at a time. Such held keys should join into one undo step there too. The edit history and the handling of a failed edit should stay correct when an edit joins the step before it.

The edit history's `changed()` currently decides from `commandAdded` alone whether a change made a new step or joined the last one. Any rise in the undo command count without an announced step is treated as a redo: it goes through `stepOn()` and `redone()`. A key whose edit block is joined to the previous key's block breaks this. It can add undo commands, and the document announces no step for it until the joined block closes. So I am giving `changed()` a `joins` flag, defaulting to false so that existing callers are unaffected. The flag is honoured only when `current` is the last step (`current == steps.size() - 1`). When it holds, the change is marked `Joined`, the redo branch is skipped, and that step's `commands` is extended to the new count.

Taking back a failed edit also needs to know what the last undone-able step did to the piece breaks. Undoing a joined key also undoes the keys before it, so the breaks must be rolled back past that step too. I am splitting `currentStepPieces()` out of `joinedStepPieces()` for this. A test should hold Backspace in a piece line and check that one undo restores everything. It should also check that a redo is still recognised when `joins` is false.